When the configured rotor server program cannot be found, the link already warns that the server is missing. It then still tries to launch it and waits the full server-start delay. A bare or wrong path may then be resolved against the system search path and start some unrelated program, and the user waits for nothing. A missing server should only be reported, never launched and never waited on. The link should still try to talk to a server of that name, since someone may have started it by hand.

Right now `RotorLink::start` appends `kProgramSuffix` to the configured path and checks whether the result is a file. If it is not, and the path isn't "none", it shows the missing-server warning. After that it calls `m_starter.start(program, serverFolder(program))` and `m_sleeper.sleepMs(kServerStartWaitMs)` no matter what the check found. So the check only decides whether to warn. It never decides whether to launch. With a bare name the starter would probably search the PATH, which can run the wrong program. Even for a plain nonexistent path we pay the start wait for nothing.

The fix is to make the existence check gate the launch. If the program file exists, start it in its folder and sleep for the start wait. Otherwise warn, unless the path is "none". I'm not dropping the conversation setup in the missing case. A server launched by hand still answers under the same service name, so `m_started`, the ARS detection and the connect attempt should go on as before. The other option would be to abort the link entirely when the file is missing, but that would break the hand-started case for no real gain.

The tests need to change because the existing protocol test points at a fixed path that doesn't exist on the test machine. It currently passes only because the launch happened anyway, and it even asserts one dialog. I'll build a real empty file under a `QTemporaryDir`, in a `KCT` subfolder named `quindar`. Then the starter log should show that path and its folder, the waits should be the start wait and the close wait, and no dialog should appear. This relies on `kProgramSuffix` being empty in the test build, which probably holds since the expected starter entry is the bare path; that's worth checking.

I'll add a test for a missing server. It should check that exactly one dialog is shown, that the starter log is empty, and that the first conversation entry is still the connect to "trovask" on "RotServConv". In the ARS test the Windows path doesn't exist here either, so it should expect one dialog and an empty sleeper log. The test for the "none" server should keep passing, but the starter no longer being called there deserves a glance.